The comparison report always prints a "Goals against <plugin>:" line for every external plugin, even when none of our rows match a goal setting. That leaves an empty heading. The goals line should only appear when there is at least one verdict. Each verdict should be separated by "; " so the line reads cleanly, with no trailing semicolon.

In Finalize, for each external row the code writes "\nGoals against <plugin>:" straight to out, then loops over goals and rows. For every row of ours whose setting matches the goal and whose nsPerFrame is positive, it appends " <setting> at most Nx: met/MISSED (ratio x);". Then it unconditionally writes "\n". The header goes out before we know whether anything follows, so an external with no matching rows still gets a bare "Goals against X:" line. The per-verdict ";" also leaves a dangling separator at the end.

I'll collect the verdict strings into a juce::StringArray first. Only if it's non-empty do I emit the header, the verdicts joined with "; ", and the newline. That is simpler than tracking a "first" flag while streaming. The met/MISSED logic and the ratio formatting stay exactly as they are. A test should pin down three things. An external with no matching goal rows produces no goals line. One or more verdicts are joined by "; " with no trailing separator. The MISSED case still appears when the ratio exceeds atMost.